A field definition file can give a field a kind that is not exactly ftInteger, ftFloat or ftString, for example "banana", "ftinteger" or an empty value. Today such a field quietly loads as an integer column, so a text or float column shows up as numbers with no warning. Loading should instead refuse a kind like that, with an error that names the field and the bad text. Separately, a table that has never been saved should have no definition file path at all. It should not get one in the working folder, which the user never chose.

Right now `ReadFieldDef` keeps the raw text in `KindText` and maps it through `FieldKindFromText(...).value_or(FieldKind::ftInteger)`. Any text that is not a known kind therefore becomes an integer. The hex flag is kept only when `KindText` equals "ftInteger" exactly. That gives the odd case where "ftinteger" builds an integer column whose hex flag is dropped. This fallback is the cause of the problem. I could keep it and add a warning, but a column read with the wrong kind is simply wrong data. Refusing the kind is the honest choice. I'll add a small `ReadKind` helper beside `ReadSizeBits` that throws a `KelvaneError`. The message gives the field number, echoes the text through `EchoText`, and lists the three valid kinds. Once the kind is known to be valid, hex can be tied to `def.Kind == FieldKind::ftInteger` and the special string comparison goes away.

A missing key still falls back to "ftInteger" through `value_or`. Only a key that is present with a bad value is refused. An empty value is refused too. The lower-case and unknown-kind cases in the parameterised read test now have to become refusal tests. Those tests should check that the message names the file and the field, which probably happens through the try block in `ReadFieldDefs`. The same check belongs in the field settings grid, where a kind cell that is not valid should stop the take-over.

`FieldDefFilePath` currently joins the folder of an empty `FilePath` with the table name, which gives a bare "Custom1.ini" in the working folder. I'll return an empty string instead. Any caller that reads or writes the file probably needs to handle the empty path, and that still needs a look.